If a program writes a file through OutputFile and a termination signal is handled by a different thread than the one doing the write, the interrupted write can leave debris behind. That happens, for example, when the main thread blocks SIGTERM and a worker thread takes it. The partly written temporary file should be cleaned up, the old file should stay as it was, and the process should still die from the original signal, whichever thread receives it.

The writer already deals with a signal that arrives mid-write. The existing test, TheCallersSignalsStayTheCallers, checks that the caller's signals still end the process with SIGTERM, and the intent is that the destination keeps its old contents with no stray file next to it. That test probably only covers the case where the writing thread receives the signal. When the main thread blocks SIGTERM and another thread is parked in pause() with it unblocked, the kernel delivers the signal there. I suspect the cleanup is tied to the writing thread, for example through per-thread state, a thread-directed re-raise, or masking done only on the calling thread, so the handler on the other thread doesn't find or remove the in-progress temporary file. I need to confirm which of these it is in the writer before fixing it. Whatever the cause, the cleanup state has to be reachable from any thread's handler, and the final re-raise must still kill the whole process with SIGTERM.

The test forks so that the signal and the death stay in a child. The child blocks SIGTERM in its main thread, starts a thread that unblocks it and waits, opens an OutputFile for the full content, writes 1000 bytes, and then sends SIGTERM to itself. The child must not survive: if it does, it joins the thread and calls _exit(1), and the status check fails. The parent then checks three things: the child died from SIGTERM, the file still reads "old map", and the scratch directory lists only map.ppm.